The first frame after a new world is first shown currently counts as played time, so the first tick lands in the same frame that produces the world's first picture. Play should only begin with the frame after it, so that the first tick does not count time before the player could see anything.

Right now the game counts the very first frame of a world, the one that draws its first picture, as played time. That credits a slice of time the player never saw. The fix belongs in the game's frame handling, which probably needs a flag that a world has just been presented, set when the first picture is drawn and cleared after the following frame is skipped. The same rule has to apply both at startup and whenever a new world is built after a round ends. Pause must not interfere with it.

In this test, the sequences assume a tick occurs right after the first picture. I add a no-tick frame after `frame(0)` at start and after the `frame(20)` that follows unpausing into the new world. That keeps the later `runRoundClockTo(390)` and `timeLeft` checks meaningful. The test pins down that exactly one frame plays no tick after each world's first picture.